Searching contacts and the dashboard treat the user's typed text differently. The two searches escape LIKE wildcards in incompatible ways, and the contact search depends on the server's default escape character. Typing "%", "_" or "!" should match those characters literally in both places, the same way and with one shared rule.

Right now two helpers are both called containsPattern. The one in DashboardQueries puts '!' before '!', '%' and '_' and wraps the text in '%'. Its query declares ESCAPE '!'. The one in ContactStore escapes backslash, '%' and '_' with a backslash. Its LIKE clauses declare no ESCAPE, so it relies on the database's implicit backslash escape, which probably depends on server mode. The two have drifted apart, and only the dashboard is explicit about the escape character.

I'll keep one helper, likeContains, next to BoundQuery in core. Both stores will call it. The contact court and person LIKE clauses gain ESCAPE '!' to match the dashboard. The '!' convention is the one to keep because it is already declared explicitly. I also drop the static from the DashboardQueries header, and I still need to check for any other callers. After this, a backslash in contact searches is probably an ordinary character. Tests should check the pattern built for text containing '!', '%' and '_'. They should also check that a contact search for "50%" matches only a literal percent sign.